The plain-transcription agreement test copies the kernels once more right before its first carrier run and later restores that copy. It should instead restore the kernels it already built, so that both carrier runs clearly start from one known state. The file's header comment should also list what the tests now cover.

In AgreesWithThePlainTranscription, the first carrier pass runs with init::eps_rec at 0 to find car_last, the last new minimum of the error at pass 2 or later. That pass leaves the kernels changed. Before the second carrier pass, with car_eps just above that error, the test calls set_kernels(k0), where k0 is a copy taken from kernels() just before the first pass. The test already holds `built`, which is probably the kernel set it constructed for this comparison. Taking a second copy duplicates it, and it hides any change made to the kernels between building and copying. So I drop k0 and call set_kernels(built). Then the thresholded run starts from the same kernels the plain transcription uses, and the check that the two end kernels agree is against a known reference.

I also extend the header comment to name the cases covered: the sign of the sideband detuning, the run with the Laguerre-Gauss form "sin", and the agreement with a plain transcription on a grid without symmetry. The test still has to pin down that car_last is at least 2 and that both carrier passes, given the same starting kernels, end on matching kernels.